The Gamma working space encodes light with a square root, but the tool's own gamma is 2.4. The lattice should be spaced on that 2.4 power instead, while staying as cheap per pixel as the octave-wise log, and with code 59/64 still landing at `top`.

Today `workingEncode` for Gamma takes `sqrtv` of the scaled light and multiplies by `codeTop`. `workingDecode` squares the code back up. `workingSpaceEnd` divides `top` by the square of `kHeadroomCode`. The header comment defends the power of 2 on cost grounds: a true `pow` costs about thirty operations a pixel. That defence goes away once we see that the octave logarithm and its inverse, already used by the Log space, give a cheap power too: octaveExp2(octaveLog2(x) / 2.4) to encode and octaveExp2(octaveLog2(c) * 2.4) to decode. This is cheaper than `pow`, and the slope has no break at octave boundaries.

Several pieces have to change together. The Gamma branches of the kernels need rewriting. `workingSpaceEnd` needs a double-precision `octaveLog2` next to `octaveExp2`, so that it computes the same end the kernels do. The x > 0 and C > 0 guards must stay, because the octave log is undefined at zero and below. Then the comment needs rewording.

A test should check two things. First, that encode followed by decode round-trips closely. Second, that `workingSpaceEnd` agrees with decoding code 1 for a given `top`.